The edit command has no way to keep its rollback information on a boot recovery disk. Its only choices are a rollback file or no rollback at all. The repair command already accepts a boot-disk target, but choosing a boot disk in the wizard currently just reports that it is unavailable and cancels. Both commands should be able to build a boot recovery disk on a named removable drive, erasing its data, and keep the rollback there. Conflicting rollback options should be rejected.

Right now edit's selection page always returns WizardResult::next, so the rollback wizard goes straight to the file page, and edit has no option that could send it anywhere else. The wizard's boot_disk case cannot do anything useful yet either: it shows kBootDiskUnavailableText and cancels. Once the wizard can run a BootDiskPage through an optional pages.boot_disk, edit needs its own way in. I'll add a --boot-disk TARGET string to EditArgs. When it is set, the selection lambda captures that and returns WizardResult::boot_disk, and pages.boot_disk gets the shared boot_disk_page_for(a.boot_disk) handler. That handler resolves the target, asks the page to select it, and prints a reason on stderr and cancels if the drive is not offered. Routing it through the wizard, rather than having edit write the disk itself, keeps the erase question and the path and log handling the same as in repair.

On the option side, --boot-disk excludes --rollback, and --no-rollback excludes both, so a run can't ask for two rollback destinations or for a boot disk with no rollback. One edge case: --no-rollback clears rollback_enabled, so a boot disk and no rollback must never combine, and the exclusion covers that. The help text matches repair's wording. A test should check that edit --boot-disk with a removable image reaches the boot-disk page, that an unsuitable target cancels and prints the reason, and that every excluded pairing is rejected at parse time.